A derived task container cannot safely override a request operation (Init, Start, Stop, Resume, Shutdown) when it does work of its own before calling the base version. The base takes the task's request lock only inside its own call. In the window before that call, the task's thread can finish its body, and the registry can then destroy the object while the derived operation is still running. Derived request operations need a way to hold the same request lock across their own work and the base call without deadlocking, so the object stays alive until the whole request returns.

Today each request operation in CTaskContainer opens with a lock_guard on a plain std::mutex member, mMutex. It then checks meStateRequest and possibly waits for the body's acknowledgement. At the end of Execute, the task thread briefly takes and releases the same mutex. That lets a request still waiting on an acknowledgement return before the registry may destroy the object. The protection covers only the span inside the base operation. A derived class that overrides Stop, say, and does its own cleanup before calling CTaskContainer::Stop is unprotected during that cleanup. If it tried to take mMutex itself, the base call would deadlock on the non-recursive mutex.

The least invasive fix is to make mMutex a std::recursive_mutex and give derived classes a protected accessor to it. A derived operation locks first, does its work, and calls the base, which locks again on the same thread. The alternative the code structure suggests is splitting every operation into a locking wrapper and an unlocked body that derived classes call directly. That doubles the interface and changes what overriders call. The recursive mutex keeps every base operation's signature and behaviour unchanged. Every lock_guard in this file (the five operations and the empty scope in Execute) has to switch its template argument to match, and the member declaration changes in the header.

For other threads, the recursive mutex still blocks exactly as before. The task thread's empty lock in Execute therefore still waits until a derived request has released its outer lock, not just the base's inner one. That is the point of the change. I still need to look for any other use of mMutex elsewhere in the file or in derived classes: a std::unique_lock<std::mutex>, or a std::condition_variable waiting on it, would no longer compile or would need condition_variable_any. Nested locking inside WaitForAcknowledge should also be checked, so that no path expects to fully release the mutex while waiting.

A test should have a derived container override a request operation, take the request lock, do work, and call the base. It should pin down three things: no deadlock occurs, the task thread cannot get past its final lock in Execute until the outer lock is released, and repeated requests still return OK with the multiple-request message.